The benchmark that times the per-pixel text work, the black-text-to-premultiplied conversion plus the optional blur and the drawing, feeds that conversion a plain white area on every call. With no glyphs in the buffer, the conversion never sees antialiased edges or dark pixels. It measures an easy case that real text drawing never produces, and the reset cost is counted as part of the result. The benchmark should convert real black-on-white text as the platform draws it, and it should report only the work, without the cost of restoring the buffer. That way, the numbers reflect actual rendering.

Today PixelWorkSeconds fills every row of the work image with 0xFF before each call to BlackTextToPremultiplied. It then optionally blurs and draws the shadow image, and draws the work image to dc. The whole loop is timed with bench::BestSeconds over 15 runs and divided by kCalls. So the input is always uniform white. Any fast path in the conversion for fully white or uniform pixels would make this look cheaper than it is, and the memset cost is folded into the figure.

I want the input to be what the engine actually sees. First, outside the timing, I render the case's text into the work image's own device context. I select the font currently in dc, clear with WHITENESS, set transparent background and black text color, and offset c.Rect by the area's origin. I call the platform DrawTextW through PlatformAddress(TRedirectedFunction::DrawTextW), not the plain DrawTextW, which is probably redirected back into the engine and would recurse or measure the wrong thing. I restore the old font and GdiFlush so GDI has finished writing before I read the pixels.

Because the conversion writes in place, each iteration needs the drawn pixels back. I snapshot the rows into a std::vector sized width*4*height, copying row by row through view.Row. The view's stride is BytesPerRow, which can exceed width*4, so I keep the snapshot tightly packed and copy only width*4 bytes per row. A put_back lambda copies them back. Doing the whole text draw again each iteration would cost more and vary more, so restoring from memory is the cheaper reset.

To keep the reset out of the figure, I time two loops with the same BestSeconds(..., 15) setup: one that only calls put_back kCalls times, and one that calls put_back then does the full work. Their difference divided by kCalls is the per-call work. Since each is a best-of minimum, noise can make the difference negative for tiny areas, so I clamp with std::max at 0.0. std::max is probably already available through existing includes, but that needs a check. I also need to add <vector>. The put-back-only loop doesn't call GdiFlush, which is fine since it touches only memory.

Edge cases: the snapshot assumes Bgra32 at 4 bytes per pixel, matching the view's layout. SetAlphaMode is called after the snapshot, and it probably doesn't change the bits, but I should confirm that. If it did, the snapshot would still hold the right state, because it was taken from the GDI output directly. The shadow path and the DrawEx arguments stay as they are.

To check it, I would confirm that the snapshot contains non-white pixels for a case with visible text. I would also confirm that the result stays non-negative, and that the antialiased and non-antialiased cases now differ in a way that follows the glyph coverage, not staying flat.